Every file and folder dialog in the app ignores the desktop's native dialog and always starts in a fixed place. The dialogs should follow the "Use Native Dialogs" setting, giving users their own bookmarks and recent places. Each dialog should also reopen in the folder it was last left in, even after a restart.

Today ChooseFolders always forces DontUseNativeDialog and starts at lastFolder or the home folder. AddFiles in the list page also forces Qt's dialog and never sets a start folder. lastFolder lives only in memory and is shared by every folder dialog, so nothing is remembered across runs or per dialog. I want one helper that every file dialog calls. It reads the NativeDialogs setting, sets DontUseNativeDialog unless the value is "ON", and opens in the folder stored under a per-dialog key when that folder still exists, else in a fallback. A second small helper stores the folder the dialog was left in, and skips empty paths.

ChooseFolders gains a folderKey parameter. It prefers the stored folder, then lastFolder, then home, and it sets both lastFolder and the key on accept. Every caller has to pass its own key: Add Folder uses FolderAddFolder, and the destinations' Browse probably needs its own key. A stored folder that has since been deleted should fall back cleanly. A test should pin down that fallback order and that cancelling stores nothing.